Filling a node's attribute list always runs the general start-tag scan, which handles every odd form a tag can take. Nearly every tag in the data files is plain: name="value" pairs separated by blanks and ending in ">". For these, the fill should take a cheaper one-pass path. It must find exactly the attribute starts the general scan finds and leave the buffer byte for byte as the general path would. That must hold whether or not the element's name has already been cut, and any unusual tag must keep its current handling.

Today `CZXmlAttributeFill` hands `node->text` and `node->tagEnd` to `ScanTag` with a callback. The callback collects each attribute start into a small fixed `found` array and spills into a `more` vector. `ReadXmlAttributes` is about to get a one-pass reader for plain tags, built on a `ScanPlainTag` helper, and an existing test already checks it against the general read. The attribute-list fill is the other heavy caller, so I want it on the same fast scan: try the plain form first and fall back to `ScanTag` when the scanner reports false.

I am reusing the scanner rather than writing a second plain-tag matcher inside the fill. That way a single definition decides what counts as "plain". Its byte tables are built to exclude exactly the bytes the general path would treat differently: quotes, `=`, brackets, `>`, blanks and NUL. I need to turn the callback into a named lambda so both scans can feed the same collector. `GetCount` and `GetAt` can become inline, since the fill and the tests call them often. For testing, I will expose the general scan's starts through a small function in an `xml_detail` namespace declared in the header.

The edge cases are where the two paths could drift. A tag whose name was already cut by `GetName` holds a NUL after the name, which the plain scan accepts as a blank but stops at on a double NUL. Other cases should all leave the plain scan and fall back to the general one:
- a missing `>`
- single quotes
- blanks around `=`
- two attributes with no blank between them
- `/` before the attributes
- a quote or `>` inside the value

A tag with forty attributes exercises the spill past the fixed array.

The test should parse each document twice. On one copy it fills the list; on the other it takes the general starts. It then asserts equal counts, equal offsets of each start, and that both buffers end up identical, with and without the name cut first. Hand-written cases plus a few thousand random tags built from the awkward byte pieces, some with a plain attribute prepended, should cover both the plain path and every fallback.